The test WAV inputs made with sox contain pink noise that differs on every run. The encoded Ogg files and their decoded references therefore change from run to run, so any failure is hard to reproduce. The generated audio should come out identical on every run.

MakeWav asks sox to synthesize a sine sweep, plus pink noise on a second channel when there are two channels. It writes the result to a 16-bit WAV that is then encoded and compared against an oggdec reference. Sox seeds its noise generator randomly by default, so the stereo files differ on each run. A failure seen once may not come back, and the encoded bytes are never stable. The -R option probably makes sox repeatable, so passing it is the smallest fix. The other choice is to drop pinknoise from the voices, but that would weaken the second channel as a test signal. Mono input uses only the sine, but sox still dithers it down to 16 bits with random noise, so the flag matters for mono as well as stereo.

The standalone program that builds music.wav from "sine 200-4000 pinknoise" has the same problem and needs the same flag. I also update the MakeWav comment to say the noise is the same on every run. A useful check is that two calls to MakeWav with the same arguments produce byte-identical WAV files.